Unpacking an update package into the player's or launcher's folder has two gaps. First, nothing limits how much a package may unpack: a package with a huge number of entries, or entries that expand to enormous sizes, is written out in full and can fill the disk. Second, if the process is killed partway through an unpack, the folder can be left with hidden work folders, or with some files replaced and others not, and the next start does not notice. I want configurable bounds on entry count, per-entry size and total size. At the next start, an interrupted unpack should be either completed or rolled back, so the folder always holds one whole version.

Today `extractZip` opens the archive, checks that the folder exists, and builds a small `WorkFolders` object. That object uses `mkdtemp` to make a `.unpack-XXXXXX` staging folder and a `.replaced-XXXXXX` aside folder inside the target folder, and its destructor removes both. `unpack` writes every entry into staging and refuses names, links and special files. Then `moveIntoPlace` swaps the files in. Two problems follow. Nothing looks at entry sizes or counts, so a package is written out no matter how large it expands. And the whole cleanup depends on that destructor running. If the process dies, the work folders stay behind. If it dies during `moveIntoPlace`, the folder is left half old and half new, and nothing at the next start can tell which.

For the bounds, I'll add a `withinBounds` check that runs before any work folder is made, so a refused package leaves nothing on disk. It reads three settings: `update.max_entries`, `update.entry_max_bytes` and `update.unpacked_max_bytes`. Each is clamped at zero before the cast to unsigned, so a negative setting refuses everything instead of wrapping around into a huge limit. The total check compares `entry.size > totalMax - total` rather than adding first. That comparison cannot overflow, because `total` never goes above `totalMax` once each earlier step has passed. Directory entries count toward the entry limit, which seems right. The check relies on the size each entry declares, so `ZipArchive` needs to expose that as a new `size` field taken from `zip_stat_index`. `extractEntry` must also stop, and fail, when the data runs past the declared size. Otherwise the declaration means nothing. When libzip does not report a size, the field stays 0. I still need to check that `extractEntry` then refuses the entry's data rather than accepting it.

For interruption, a destructor cannot help, because a killed process never runs it. The work folders need to be recognisable on the next start. The `.unpack-<id>` and `.replaced-<id>` pair has to carry a shared id, and their state has to say how far the unpack got. So I'm moving this into its own `UnpackWork` type with a `recoverInterruptedUnpacks` entry point. `extractZip` will call `beginMove()` before `moveIntoPlace` and `moved()` after it succeeds. If `beginMove` fails, nothing is placed and the result is `NotPlaced`. The intended rule for recovery is this. Before the aside folder exists, staging may be partial and is dropped. Once the aside folder exists, staging is whole and the move is finished. After a completed move the work folders are gone.

The recovery has to run before anything reads the folder. In the player update, that means calling it on `paths_.center()` at the top of `checkForUpdate`, before the local version is read. In the launcher refresh, it means calling it on `launcherDir_` at the top of `checkLauncherUpdate`.

The header comments change with this. `Refused` now also covers packages over the `update.*` bounds. `extractZip` points to the recovery function. The `extractEntry` comment gains "longer than it declares".

For tests, the existing refusal table gets three new cases, with the limits set to 5000 per entry, 8000 in total and 20 entries. The first has a 5001-byte entry. The second has two 4000-byte entries alongside the good one, which goes over the total. The third has 21 entries. Each must come back `Refused` with the old files untouched, and settings are reset afterwards. A second test builds the on-disk state for each point where an unpack can be killed. Examples are a staging folder with no aside folder yet, and the player caught between its two renames. For each state, running recovery must leave exactly the old file tree or exactly the new one, with no work folder left.